Board sessions are meant to run on more than one logic thread at once. Today the serial dispatch code still assumes one logic thread. Every notification handler runs while a shared list lock is held, so a slow handler in one session stalls the handlers of every other session. Deferred-close bookkeeping is also shared across threads. Each logic thread should handle its own ports' notifications independently.

Right now `HandleNotification` takes `listLock()` and keeps it for the whole handler. The comment on it says this is recursive and is there so the dispatcher can't vanish mid-handler. The `handlerDepth` counter is a plain global marked "logic thread only". With sessions on several logic threads, that lock serializes every handler across all of them. The shared `handlerDepth` would also make a close on one thread defer just because a handler happens to be running on another thread.

My fix is to hold the lock only long enough to look up the id and read `port_`, then release it. This is sound because a port and its dispatcher are created and destroyed on the same logic thread that runs its handlers, so nothing can remove them while the handler is running. `handlerDepth` becomes `thread_local`, which matches how the event pump and the error reporter are becoming per-thread. The lookup keeps its existing early returns for a missing entry, a null dispatcher and a null port. I still want to check that nothing else depends on the lock being held across handlers. A test should run two sessions on separate threads and show that a blocked handler in one doesn't stall the other. It should also show that a close issued on a thread that has no handler running happens immediately.